With an edge colour, the tray icon's mark is meant to be legible on any panel. At tray sizes it breaks down: the halo around each line runs into the next one, and the lines blur together. The icon should stay crisp and distinct on both light and dark panels.

Today paintMenuBarImage strokes the mark twice when an edge colour is given. It first draws the rounded outline and the lines path in the edge colour, with width w + 2e and round joins. It then draws them again in the main colour at width w with miter joins. At 18 logical pixels the lines sit close together, so the widened edge strokes merge. The gaps between lines fill in with edge colour, and the lines lose their separation.

Instead of an edge around each stroke, I'll fill one rounded plate in the edge colour. It reaches w/2 + e beyond the outline rectangle, with the corner radius grown by the same reach so the curve stays concentric. The mark is then stroked once on top. The gaps inside become uniform edge colour, which keeps the lines apart. The reach matches the old outer extent, so the existing shrink of the mark that keeps it inside the image probably still holds, though that needs a check. I'll update the header comment to describe a plate instead of wider strokes. A test should render with and without an edge and confirm nothing is drawn outside the image and the pixels between the lines carry the edge colour.